The hull lab can only generate its test shapes as whole-number points. Doubles reach it only through --input files, so the floating-point hull entries are never exercised on generated data. I want every shape to also be producible as doubles, with its own table, for example "square (f64)" beside "square". I also want a few shapes that exist only as doubles and stress floating-point arithmetic: coordinates offset far from the origin, magnitudes that overflow or underflow a plain cross product, and a grid a few ulps wide. Each should be deterministic for a given shape, size and seed.

Right now the generator file ends with makeShape. It builds whole-number Point vectors for the eight named shapes and throws std::invalid_argument for any other name. The driver turns each name in options.shapes into a group by matching it against shapes(). The shape groups set no number type, so every generated table is integer. Floating-point entries therefore only ever see points that someone typed into a file. The robustness cases that matter for doubles never come up on generated data: cancellation near large offsets, overflow, subnormals, and near-collinear points a few ulps apart.

I'll add makeRealShape(shape, n, seed) returning RealPoint, plus a realShapes() list holding four double-only shapes: offset, huge, tiny and ulp. Each is flagged not to run by default. Determinism comes from seeding the generator with shape + "/f64". That keeps the double streams from matching the integer streams while staying a function of (shape, n, seed) alone. A small drawReal helper reserves n points and keeps calling a per-point lambda until the vector is full, the same rejection-loop style draw() uses for whole numbers. That lets square, disc and normal be truly continuous instead of scaled integers. Marsaglia's polar method rejects s >= 1 and s == 0. The circle shape rejects s below 1e-6 so that normalising by the length stays sane. Lattice uses steps of 0.1, and line is y = 0.1 + 0.3x, both chosen because those values are not exact in binary.

For convex and sliver I won't redraw. I'll scale the integer shape by 2^-30 with ldexp. Their coordinates are below 2^30, so the conversion and scaling are exact, and the promises carry over: convex stays exactly convex and sliver stays as thin. Redrawing them as doubles would have meant re-proving convexity under rounding.

Now the edge cases. For tiny, I overwrite the first min(10, n) points with k·5e-324 and -k·5e-324. They lie on one line and are subnormal, so products underflow; the min guards small n. The ulp shape repeats a period of 258 points. Two far diagonal points, (24,24) and (12,12), come first, then points within 8 ulps of 0.5 in each axis, stepped with nextafter through the helper ulpsFrom. For huge, the radius is 1e300, so a cubic product of differences overflows. Offset is a disc 5 wide around projected-metre-like coordinates. Unknown names still throw, and the message now quotes the name.

Other code has to change too. The header needs the declarations and a comment on the promises. The driver builds groups through a new shapeGroups. For each requested name it looks in both lists, and for each type in options.shapeCoordinates it adds either the plain integer table or a typed copy named "name (f64)" that keeps the base name. The Group struct gains that trailing field, so the input path passes "". --coordinates becomes a LIST, and the listing prints the double-only shapes with a note. Asking for a double-only shape as whole numbers has to be refused. That check probably goes into option parsing, and I still need to confirm where.

Tests should generate 1000 points at seed 1 for each shape, check the size, and check that a second call is bitwise identical via memcmp. They should also check each promise. Convex: every point is a reference corner. Ulp: every point except the two far ones is within 8 ulps of 0.5. Huge: all points within 1e300, and a product of differences is infinite. Tiny: at least one subnormal. Lattice: x is a multiple of 0.1. Offset: all points inside the disc. A lab run should show that --shapes ulp without f64 exits with status 2, and that typed tables appear for each type requested.